Sharing one str among equal matched texts currently needs a hash map keyed on the text. The searches are moving to dedup tables that reuse memory between calls, and those tables need a cheap way to ask whether a str that already exists holds exactly a given matched text. The text can be UTF-8 or a slice of another str's own code units. The check must not build a new str, must not depend on Python equality, and must be fast for the short texts most tokens are. If it is slow, it eats the gain from skipping str creation.

The header already has small helpers over a str's internal form, such as `utf8_form_at_hand`, which checks whether a ready str can hand out its UTF-8 without encoding. It has nothing that compares a str with raw text. The dedup tables find the first occurrence of each text and keep its str. To decide that a later span equals that str, I need two comparisons. One compares a str with a UTF-8 view. The other compares a str with a run of units of a given kind, taken from a str's own storage. Making a str and calling PyUnicode_Compare would defeat the purpose.

For the byte comparison I write `same_bytes` instead of calling memcmp directly. Tokens are mostly short, and a memcmp call costs more than the work itself. From 8 to 16 bytes I XOR two possibly overlapping 64-bit loads on each side. From 4 to 7 bytes I do the same with 32-bit loads. Under 4 bytes a plain loop compares each byte, and above 16 memcmp takes over. The loads go through memcpy, so alignment and aliasing do not matter. The overlapping reads stay inside the n bytes.

`str_equals_utf8` takes a fast path for an ASCII str, whose data is its own UTF-8: equal lengths, then `same_bytes`. Any other str contains at least one code point from U+0080, so its UTF-8 is strictly longer than its length in code points. That lets me reject when the length is at least the byte count, before decoding anything. Otherwise I walk the UTF-8 with `decode_utf8_at`, comparing each code point with `PyUnicode_READ`. I stop early if the str runs out, and at the end require that every code point of the str was used. The decoder currently lives privately in the one_of code as `decode_at`. It moves beside `utf8_char_len` under the name `decode_utf8_at`, and one_of switches to it. I include "elements/element.h" here because that is probably where it lands. Since the text comes from a str, it is valid UTF-8, so the decoder does no validation.

`str_equals_units` first checks the length in code points. If the kinds match, the units are compared as bytes (length times kind). If they differ, it compares code point by code point. This case is real: the str made for a slice can be narrower than the source's kind. A str can also be wider than units that are all narrow, and then the comparison simply fails.

Tests should cover `same_bytes` at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with a mismatch at the first byte, at the last byte, and in the middle. The UTF-8 checks need an ASCII str against equal, shorter and longer text. They need a non-ASCII str whose length equals the byte count, text that ends before the str does and the reverse, and a four-byte character. The unit checks need equal kinds, a Latin-1 str against UCS-2 units holding the same characters, and a wider str against narrower units.